When a linker rebuilds the plug-in, it deletes the old file before writing the new one. Hot reload then breaks. It either reloads while the file is missing or stops watching it, so later rebuilds are ignored. The reload should wait for the file to come back and then run once. The rewritten file should stay watched afterwards.

Today the reload timer's timeout calls reloadLibrary(pendingFile) directly, after reloadDelayMs of quiet. watchPluginFile re-adds filePath only if it exists. A linker that removes the file first triggers a change notification. The file also drops out of the watcher's list. When the timer fires, the file may still be gone, and nothing watches for the new one.

I'll route the timeout through a slot that first tries to re-watch. If pendingFile is missing, it restarts the timer and accumulates waitedForFileMs until a maxWaitForFileMs cap, then reloads anyway. scheduleReload also calls watchPluginFile. It resets the counter only when the timer isn't already running, so a burst can't extend the wait forever. The queued reload after a reload in progress also resets it. watchPluginFile should prefer pendingFile when it's set.

A test should remove the file and check that v1 is still loaded. It should then rewrite the file and expect exactly one "DynamicLibrary Reload". Finally it should confirm that a later install is still picked up.